Loading a large JPEG into an image control that fits its picture to the bounds currently decodes every pixel, even though the picture is only drawn shrunk. That wastes memory and time. A fitted JPEG should be decoded no larger than needed to cover the control. The header comment should explain this and note that oversized files are refused.

Right now LoadImage passes the control's Jpeg options straight to loadJpegFile, so a 1600 x 1200 photo in a 200 x 200 fitted control is decoded at full size. With StretchRatio set, the picture is never drawn larger than the control. So I can copy the options and set fitWidth and fitHeight to Width() and Height(). The decoder then chooses the smallest libjpeg scale, down to an eighth, whose result still covers the bounds, so it only shrinks when drawn. I prefer this to decoding in full and shrinking afterwards, because the full-size buffer is exactly what I want to avoid. Without StretchRatio the picture keeps every pixel. Because the control's size is read at load time, the header comment has to tell callers to set the bounds first. It should also say that oversized files leave the picture empty, since the decoder now refuses them.

The test loads a 1600 x 1200 JPEG into a fitted control. An eighth (200 x 150) would need enlarging to the control's 200 rows, so the test should pin the decode at a quarter, 400 x 300. It should also check that the image is drawn at 200 x 150, and that reloading with StretchRatio off gives the full 1600 width. BMP loading stays as it is.